Numbers parsed as Decimal keep their text exactly as written, so "1E+2", "100.0" and "100" come out as three different values, and "0.50" and "0.5" compare unequal. Converting to double instead loses precision. I want a parser option that yields every number as a Decimal in the plain form a decimal number type writes: no exponent, no leading or trailing zeros, and no minus sign on zero. Numbers outside the range of a 38-digit decimal with an exponent from -128 to 127 should fail as a bad number, so that no text grows huge.

Today the number switch has three modes. Decimal wraps the raw text, so the spelling of the number decides whether two values are equal. IntegerElseDecimal does the same for anything that is not a 64-bit integer. Double rejects values like 1e400 with BadNumber and rounds the rest. Nothing puts number text into one canonical shape. I want a new mode that does, and I also want a static helper that does the same job on its own text, because callers outside the parser probably need it too. Going through a double is not an option, since it loses digits.

The helper reads an optional minus sign, the integer digits, an optional fraction and an optional exponent into a digit string and an int64 exponent. It caps how many exponent digits it accumulates, so an input like "1e999999999999999999999" cannot overflow. It then trims leading and trailing zeros, and an all-zero number returns "0", which also drops the sign from "-0". The bound applies to the exponent of the leading digit: at most 127+37 and at least -128. Because of this bound, a tiny input can never expand into thousands of zeros. Anything that is not a number returns nothing: an empty string, "abc", "1e" or ".5". The lenient forms still have to pass, so "007." gives "7". In the reader there is a fast path: an integer that is at most 38 characters long and does not start with '0' is already in plain form. Everything else goes through the helper, and a failure is reported as BadNumber.

The header also needs doc comments for the mode and the helper, and the BadNumber comment must mention the plain-decimal case. The tests should pin down the normalized array, check that "[1e166]" gives BadNumber followed by ExpectedValueInArray, and cover a table of cases. That table should include the boundaries 1e164, 9.9e164 and 1e-128, the rejected 1e165 and 1e-129, negative zero, trailing zeros in the fraction, and the lenient and invalid inputs.